The code scanner only builds a code map through a single collector that is fed every file and then finished. We want to split the files into disjoint groups, give each group its own collector, and combine the finished maps afterwards, for example to scan in parallel. The combined map must match exactly what one collector fed all the files would give: the same unit order, the same function and class counts, the same per-file counts and the same average function length. Without that guarantee, splitting the work would quietly change the results.

Today a `code::Collector` takes files one at a time through `File(rel, base, lines)`. `Wants` filters which paths it accepts. `Finish()` produces a `Map` holding `units`, `funcs`, `classes`, `avg_len`, `files_with_units` and `by_file`. At the end, `Finish` orders the units by file with `SortByFile` over the per-file runs it recorded in `runs_`. The existing sort test shows that the order is plain string order on the path, so "a-x.go" comes before "a.go", which comes before "a/b.go". Nothing yet combines two finished maps, so a scan split across collectors cannot be put back together.

I'll add a `Merge(std::vector<Map>)` declared next to `Collector`. It assumes each part came from a collector fed a set of files disjoint from the others. Under that assumption each part's units are already sorted by file, and no file appears in two parts. A stable merge keyed on `file` alone then reproduces the single-collector order. A file's units all come from one part and keep their original order, because `std::merge` takes ties from the first range. I prefer this to concatenating and re-sorting. `runs_` is private collector state and is cleared in `Finish`, and merging already-sorted sequences is linear per step. The counts `funcs`, `classes` and `files_with_units` simply add up, and `by_file` entries add per key.

`avg_len` cannot be combined from the parts' values. The mean of the means is wrong whenever the parts hold different numbers of functions. A weighted average also fails, because each part's `avg_len` is already truncated to an int. So after merging I'll recompute it from the merged units: sum `lines` over units whose kind is "func" into an `int64_t`, then divide by `funcs`. When `funcs` is zero the result is 0, which also covers merging an empty vector. That means this must agree with how `Finish` itself computes `avg_len`, namely which kind counts as a function and whether it truncates. I still need to check that in `Finish`.

For edge cases, a part may be empty because all its files were filtered out by `Wants` or held no units. `Merge({})` should give an empty map. One part alone should come back unchanged.

The test should compare whole maps, not a few fields, so I'll dump every unit (file, line, kind, name, lines), the four counters and every `by_file` entry into one string. The fixture should mix Go, Python, Ruby and JS files. It should include a file with no units and a text file the collector probably doesn't want. Paths like "a-b.js", "a.py", "a/z.go" and "b/x.go" probe the string ordering across parts. Files go in in an unsorted, walk-like order. Then I'll split them many ways: all into one part, all into the other, cut at several points, alternating runs, three parts, and one file per part. Each merge must dump identically to the single collector's map.

I'll also pin the numbers that make the average check meaningful. The whole map has 8 functions and an average of 24/8. The first file alone averages 9, and the remaining seven average 2 (15/7 truncated). Their mean would be 5, not 3, so a naive merge would fail. Last, `Merge({})` must give no units. The test file needs `<algorithm>`, `<iterator>` and "base/file.h" for `korvo::base::Lines` and `SplitLines`.